When a user stops a report's preview pass in the status window partway through, the preview window should still open and show the pages that were drawn before the stop. It should not treat the run as aborted or open with nothing to show. Stopping a long preview early is a normal way to glance at the first pages of a big report, so the partial output has to stay usable. This needs a test that runs the same sequence the callers use.

The existing Preview tests drive TPreviewForm directly over a finished stream. Nothing checks the real caller sequence, where TStatusWindow runs a preview pass into a stream and the user presses stop partway through. Only after that does TPreviewForm::ShowPreview open on the same stream. I suspect the stop path either marks the pass as aborted or leaves the stream in a state the preview can't read. I still need to confirm which against the status window code, and fix whatever makes the partial stream unusable.

I want an end-to-end test in this file, so it needs the status window header. I'll use an in-memory QBuffer and a print handler that loops over up to 200 records, calls NewPage between them and checks StopRequested on each iteration. At record 2 it queues a click on the cancel button, so the stop arrives while the pass is still running and not before it starts. A short poll timer clicks cancel again once PassFinished reports true, which closes the dialog. That keeps exec() from hanging. The test then asserts that Aborted() is false, because stopping a preview is not the same as aborting it.

The exact page count depends on when the queued click gets processed. The test expects the pass to see the stop only after one more record is drawn, which gives three pages. A single-shot timer inspects the modal preview form, checks that the label reads "Page 1 of 3", jumps to the last page and checks "Page 3 of 3", then closes the form. If the stop timing or stream finalisation changes, this label pair shows it directly.